View > Applet is slow to open and unreliable. It runs whatever the temp folder holds, even when the compile has failed. It ignores the applet size and parameters the author wrote, and it cannot find data files kept beside the source. I want the viewer to run only the class just compiled, and to say plainly when there is none. The applet should have its author's settings and its source folder, and its host should start while the compiler runs.

Right now AppletWindow's constructor takes a java path, hands it to WebBrowser1 through setJava, and calls Form_Load. Form_Load navigates straight to temp/temp.html under the application folder. So the window chooses and starts what it runs the moment it is built. The caller only builds it after the compile, and a second View on an open window runs nothing new. I want the window to be just the area and the Close button. View decides what to run: it sets java from the chosen compiler, prepares the host before compiling, and then either loads or shows the compile failure.

The window therefore loses the java parameter and Form_Load. In their place, pagePath returns the host page path so that View can pass it to prepare. I make the constructor explicit now that it takes only the application folder. A test should check that pagePath resolves to temp/temp.html under the application folder. It should also check that building the window no longer navigates anything by itself.